Today the only way to give the database password is inside the connect string on the command line (user/password@service). Anyone can then read it in the process list, and a bare "user@service" is simply refused. The password should also be accepted from the TARVEX_PASSWORD environment variable or typed at a hidden prompt. A password given on the command line should disappear from the process list once it is read. "/@service" should log in through Oracle's external password store where the build supports it.

Right now parseArgs splits argv[1], and any connect string that fails checkConnectString is an error. So "scott@orcl" is rejected, and the typed password stays in argv for the whole run. interactiveMode takes only the argument map. I am declaring the new pieces in this header. A PasswordSource records whether TARVEX_PASSWORD was found and its value. takeEnvironmentPassword reads the variable once, zeroes its bytes and unsets it, so nothing the run starts inherits it. hideArgumentPassword overwrites the password in argv[1] with "x"s in place. isExternalLogin and connectLeavesPassword sort the connect string forms. completeCredentials fills in whatever is missing. parseArgs reads the environment at the very top, so the variable is consumed even when argc is 1. interactiveMode gets the source as a defaulted second parameter, so existing callers still compile.

There are several edge cases. A leading option such as "-t" in the connect string's place must not be taken for a user name. "/secret@service" must not count as user-only, because the text after the slash may be a password. A password in the connect string wins over the environment. An empty password is refused. Without a terminal the run stops with one LOG_ERROR line instead of blocking. "/@service" fails on the embedded client build. The prompt comes only after the rest of the command line is validated. An existing test used "scott@orcl" as its bad connect string, so it has to move to "scott/@orcl". New tests should pin down that argv reads "scott/xxxxx@orcl" afterwards, that the variable is gone, and that its value never reaches the log.